Writing an event to the event index takes the title, short text, start time, length in seconds and description offset as five separate arguments. The schedule reader keeps an event as minutes, so every caller has to pick the fields apart and convert minutes to seconds itself, and that conversion overflows unless the caller widens first. The writer should take an event the way the reader holds it, with the length in minutes, and still write seconds, so a finished event goes out in one step. The writer's tests need to follow the new form.

Today `writeEventEntry` takes two `FieldText`s, an `int32_t` start, an `int64_t durationSeconds` and an `int64_t` offset. `eventEndLine` passes `state->title`, `state->shortText`, `state->startTime`, `static_cast<int64_t>(state->durationMinutes) * 60` and `state->descriptionOffset`. So the minutes-to-seconds step sits with the caller, and the cast to 64 bits is what keeps a large minute count from overflowing. The reader keeps its event fields loose in `ScheduleState`, and they are copied out one by one for each event.

I want one `EventEntry` type that holds title, short text, start, minutes and description offset, in the form the reader produces them. `ScheduleState` then holds one of these as `event`, and `eventEndLine` passes `state->event` by const reference. The writer multiplies as `int64_t{entry.minutes} * 60` before `putDecimal`, so the widening happens once, in the place that knows the output is seconds. I could keep the seconds parameter and only bundle the other fields, but then every caller would still do the conversion. Passing `ScheduleState` itself would tie the writer to the reader. A small struct avoids both, and the written format stays "title\fshort\fstart\fseconds\foffset\n". `startScheduleState` and the reset in `eventEndLine` have to point at `state->event.title`, `.shortText` and `.descriptionOffset` after this. Every other place that reads the loose fields, such as the start and length line handlers, still needs a look.

The edge that matters is the largest count. `INT32_MAX` minutes times 60 is 128849018820, which only fits because the product is taken in 64 bits. The existing test already expects 128849018820 in the written line, so passing `INT32_MAX` minutes keeps that expectation and now shows that the writer widens before it multiplies. Zero minutes must still write 0, and a negative start such as `INT32_MIN` passes through as before.

In the tests, the `writeEvent` helper changes its duration argument from `int64_t durationSeconds` to `int32_t minutes` and builds the struct when it calls the writer. The calls convert their values: 300 seconds becomes 5 minutes, and `eventIndexLength` should still count 17 bytes. The buffer-delivery loop passes `i` minutes while the expected text keeps `60 * i`. The failure test passes 1 instead of 60. The expected strings stay in seconds, which checks the conversion in two tests rather than in only one.

The tests should pin down three things. The seconds field must be exactly minutes times 60, including at `INT32_MAX`. The texts must still be cut at a hundred bytes. Buffered length, full-buffer delivery and first-failure behaviour must be unchanged, since only the way arguments reach the writer is different.